The compile status window can say "Lines: 60" on its second line for a compile that actually failed. This happens when the engine reported a line count before its errors. A failed compile should always read "Compilation failed." there. The line count is kept only beside a compile that succeeded, so a reader never takes a failure for a finished build.

At the end of RunCompiler, line2 is only filled in when it is empty. If the engine reports a line count, line2 already holds "Lines: N" and the failure message never replaces it, even when `failed` is true. That is why the "errors after a line count" case still shows "Lines: 3" beside the error panel. I want `failed` to win outright: set line2 to "Compilation failed." whenever it is true. "Compilation complete." goes in only when line2 is empty and the compile succeeded. Clearing the count earlier would be wrong, because a successful compile should keep it.

The number itself should not be lost for callers that read it. The status-codes test should check LineCounter() for 60 separately and expect line2 to show the failure text, since that run has an error result. The other window cases, the missing hex and the engine error, already expect "Compilation failed.". The line-count case changes to expect the same, and its comment changes with it.